The tests that change the work folder while a recording runs, with the new folder on a separate tmpfs so every move is a copy, name each recording by finding the modal save dialog on a 30 ms timer, typing a name and clicking confirm. That makes them slow and dependent on window activation and timing. The dialog is already covered end to end elsewhere. These tests should confirm each save with a given name through the same storing logic the dialog uses, without any widgets, so they check only where recordings end up. Their setup and helpers should be trimmed too.

Today the file has a helper class, CNamingUser, ahead of the fixture. It starts a QTimer that every 30 ms looks at QApplication::activeModalWidget(), casts it to CSaveRecordingDlg, and if it is a new dialog, fills NameField() and clicks ConfirmButton(). The tests wait until its name list is empty and the recorder is idle. This works only if the dialog really becomes the active modal widget in the test environment. It adds polling latency and a QPointer to tell dialogs apart. It also pulls in QLineEdit, QPushButton, QPointer and QTimer, plus the storeui dialog header. None of that is what these tests are about. They are about a manual recording finishing whole in the folder where it started, and about a one-file auto-recording being split across the old and new folder.

Driving the dialog also belongs to RecordFromWindow, as the comments in the separate-files tests now say. So I want the recording window to accept a replacement for the save step. I'll reach it through dlg->RecordingWindow() and the adapter header, and use SetSaveStepForTesting. The replacement is a lambda in a fixture helper, NameEachRecording. It takes the entry, folder and file and calls ConfirmSaveRecording from store/RecordingSave.h, the non-UI storing step the dialog itself confirms through. I pass it the next name and entry.m_strNotes. The file argument is copied into a local first, because the confirm call takes the audio path by reference. This keeps the real rename, copy-across-filesystems and index work in play. Only the widget part is bypassed. A fake that writes files by hand would miss the very behaviour these tests check.

Edge cases: if more saves arrive than there are names, the lambda returns false, as a cancelled dialog would, rather than reading from an empty list. The wait condition changes from user.Done() to m_names.isEmpty(), so the list becomes a fixture member. The list is emptied as each save takes a name, so together with State() == Idle the wait still means every expected save has happened.

Setup gets simpler in two places. First, the values are already stored in the settings key, and auto-recording and the options read them again from there. So the window copy only needs WorkDir and AntiBump, not the silence, threshold and one-file values as well. I'll update the comment to say this. Second, the `mounted` flag goes. If the mount assertion fails, TearDown still calls umount2 with MNT_DETACH on a path that is not mounted. That call probably just returns an error, and the return value is ignored anyway. The Indexed helper is used only twice, so I inline it as a CRecordingList load plus FindByName. I give both tests the "not listed where it lies" message.

Elsewhere, the window interface needs the test hook and the adapter must route saves through it. The unit-test fake window and fake catalogue are being trimmed in the same pass. I should check that nothing else still uses CNamingUser or the dialog accessors only for tests.

What the tests must still pin down: the manual recording is decoded from the first folder with about the fed length and real signal, and is indexed there. WorkDir has become the new folder, and the call log is empty. For auto-recording, the part before the change stays in the old folder and is indexed there. The part after goes to the new tmpfs folder and is the single call-log row. In both tests no audio is left under a working name.